At startup, movane-kvm opens every font before any program runs, even for programs that never draw text. That wastes startup time and work. Fonts should be opened only when a program first asks for one. A run without fonts should still carry on and warn once.

Right now main calls FontLayerStart(FontFreeTypeRenderer()) just after installKvmHooks(). That gets the FreeType renderer and builds all of the layer's records at once. If it returns nonzero, it prints "no fonts; text is not drawn". Programs that never touch text still pay for opening every record. I want the build to wait until the first FontLookup or FontGetDefaultRecord. So main hands over the renderer getter itself, not its result, plus a callback that prints the same message on failure. That way even getting the renderer is put off until a font is needed.

The font layer needs to hold on to the pending getter and run it once under a lock, because lookups can come from more than one thread. An atomic fast path keeps the check cheap after the first build. FontLayerStart currently sets defaultFont through FontLookup. Once FontLookup itself triggers the pending start, that would call back into the start path and try to take the lock again. It should point straight at records[0] instead. A stop must also drop a start that has not run yet. Tests should pin down several things: nothing is opened before the first lookup, the getter is called once, a renderer that cannot be had is reported exactly once and leaves null records, and a stop cancels a pending start.